Building the input forms is slow. Every one of the hundreds of one-line labels on the pages asks QLabel for its size hint, and that lays the text out more than once. Forms should build faster, and every label must keep exactly the size QLabel's own hint gives it.

Today LabelFitter stores one size per font. When it meets a new caption and font it asks l->sizeHint(). For a one-line label QLabel lays the text out three times, because it also works out the minimum size. With hundreds of labels across the pages this adds up. Text boxes have a similar cost. TextFitter calls QFontMetrics::horizontalAdvance on every change of text, size or type, for the same few strings. I'm adding a cheaper one-line measure that lays the text out once. It falls back to sizeHint whenever a case is not plain: rich text, empty text, a margin, an indent, a frame, a minimum size, a buddy or a picture. I keep QLabel as the reference rather than guess at padding.

I am not sure I reproduce QLabel exactly, so this page test pins it down. For every non-wrapping QLabel in the opened window, the new measure must equal sizeHint. There must also be more than 200 such labels, so the check cannot pass on an empty page. Odd captions like tabs, newlines, ampersands and kana are covered by a separate unit test across fonts and alignments.